Loading an icon whose header cannot be trusted behaves badly today. A directory may claim far more pictures than the file can hold, or point at pictures past the file's end. The loader then spends round after round on entries that do not exist. A damaged PNG picture inside an icon makes libpng print errors to the console. Such icons should be refused quickly and quietly, with a message that says what is wrong. Valid pictures in a partly broken file should still load. Loading from a stream and loading from a file should behave the same way.

Right now `TIcon::LoadFromStream` reads up to 64 MB into a `QByteArray`, wraps it in a `QBuffer` and hands that to a `QImageReader` for "ICO". `TIcon::LoadFromFile` gives the `QFile` straight to a `QImageReader`. `ReadLargestIcon` then loops over `max(1, reader.imageCount())` and keeps the largest picture. It also has a `kMaxIconSide` limit of 1024. Nothing checks the directory before Qt sees it. The count field is 16 bits, so a tiny file can claim thousands of entries. Each entry may give an offset and length that lie past the end of the file. Qt's reader walks them all and seeks past the end each time. Any entry that holds PNG data goes to libpng, which writes its complaints to stderr.

I want Qt's reader to see only a directory it can trust, so I will clean the bytes first. Both paths will read the whole file into memory. The file path gets the same 64 MB cap, which I'll turn into `kMaxIconFileBytes` so the stream path uses it too. A file above the cap fails with "the file is too large for an icon". A short read fails with the file's `errorString`. Then `ReadLargestIcon` takes the bytes and builds its own `QBuffer` and reader.

To check the header I read little-endian fields. The reserved word must be 0 and the type 1 or 2. If not, the reason is "not an icon file". If the count is 0, or the directory would run past the end of the file, I refuse and report both numbers: how many pictures the file claims and how many entries it has room for. For each entry I read its length at +8 and its offset at +12, in 64-bit arithmetic so that offset plus length cannot overflow. An entry stays only if its length is nonzero, its offset is at or after the end of the directory, and its picture ends inside the file. Kept entries are moved down in place, and the count field is rewritten to the number kept. If none survive, the reason is "no picture lies inside the file". I stop keeping entries at 256, so a very long directory is not read past that point.

For the libpng noise I'd rather not install Qt message handlers or silence stderr globally. Any entry whose bytes start with the PNG signature first goes through our own `decode::DecodePng`, which reports failures quietly. I ask for a 1×1 target so the work stays small while every byte is still read. Entries that fail are dropped before Qt's reader touches them. Non-PNG (BMP) entries pass through unchanged. The PNG is decoded twice for good files, but icons are small, so that cost is fine.

Edge cases to keep straight: a header shorter than six bytes; a count that fits exactly; an offset that points into the directory itself; a length of zero; a mix of broken and good entries, where the good ones must still load; and more than 256 valid entries, of which only the first 256 kept are used. Error messages keep the caller's prefix ("Icon image is not valid" or "Cannot load <name>") followed by the reason. Other callers of `ReadLargestIcon` should probably be checked, since its signature changes from a reader to bytes.

Tests should pin down the following. A few-byte file claiming 65535 entries is refused at once, with the claimed and available counts in the message. A file with one entry past the end and one valid entry loads the valid one. A corrupted PNG entry is skipped with nothing written to stderr. A file with only broken entries gives the "no picture" reason. A file over the size cap is refused from disk. The stream and file paths give the same picture for the same bytes.